The app shell tests run against a bare temporary home with no server behind it. The tabs request data as soon as they appear, so those requests go nowhere. The tests should run against a local server that serves the sample replies, so the shell is exercised as it really behaves.

Right now `init()` gives each test a fresh `TestHome`, and `cleanup()` resets it. That covers the home directory, but nothing answers the network requests the tabs make when they are shown. The tests in this file (intro pages on a fresh home, skin changes while a page is pushed on the Me tab) build real tabs. So they either hit an unanswered endpoint or depend on the network side never mattering. I want them to see realistic replies.

I plan to switch the member to a `ServerFixture` and point its server at the shared samples folder in `init()`. That should still give the tests a home, assuming the fixture provides or wraps one, which I still need to confirm. I prefer this to stubbing requests inside each test, because every test gets the same setup in one place and teardown stays in `cleanup()`. Each test body that uses `m_home` needs a check that the fixture offers the same accessors as `TestHome`. The existing assertions should still pass, now with the tabs actually loaded.